Three places build a synthetic city the same way and write it to disk: the gis-gen tool, the benchmark setup and the search test harness. Their copies have drifted. Only gis-gen guards against exceptions, the test harness never writes the photo file, and the benchmark hardcodes the photo file's name. I want one shared way to generate and write a named city with its photo file beside it.

Each caller repeats the same steps. It builds a CityWriter, sets CityName and a fixed ReleaseDate, and runs GenerateCity and SetCitySections inside a block so the CityDb is freed before writing. Then it calls Write and, in two of the three, WritePhotoFile. gis-gen derives the photo name from the output's completeBaseName and catches std::exception. The benchmark uses a fixed "/Metropolis.img" beside the path, and the search harness writes only the city file. I'll put the whole sequence in CityGenerator next to GenerateCity. It will always write the photo file, derive its name from the path and turn exceptions into the returned error text.

gis-gen prints street, building and organisation counts from the CityDb. Returning the db would defeat freeing it before the write, so I'll pass an optional callback that sees the db inside the scope, defaulted to empty. The header then needs <functional>. Callers can drop their CityWriter and RecordWriter includes. The benchmark's photo name now depends on its path's base name, which I should check still gives Metropolis.img. A test should pin down that both files appear, that the result is empty on success, and that the callback runs.